The output queue keeps one emptied chunk in reserve after consume, and it holds memory until someone remembers to call release_spare(). An idle connection should hold no memory without any extra call, so the queue should drop emptied chunks right away.

Today consume moves the first emptied chunk into spare_ instead of freeing it, and append splices that chunk back and resets its consumed field before it allocates a new one. The aim is to avoid an allocate/free cycle for every small frame. The catch is that an idle queue still holds a whole chunk unless release_spare() is called, and the header's own comment says an idle Connection's queue is meant to be empty and memory-free. I would rather take the allocator cost than carry state that leaks when a caller forgets. So append uses chunks_.emplace_back() directly, and consume just pops the front.

Callers of release_spare() and holds_spare() will break once those are gone, so I need to find them and update them. The likely places are the Connection idle path and the tests. One test should check that after appending and then consuming every byte, empty() is true and chunk_count() is zero. Another should check that append after a full drain works from a fresh chunk, with front returning exactly the new bytes.